Signal kinds travel from the Manager to the tray as free-form strings: "error", "recovery", "status", "test" or empty. Nothing catches a misspelled or wrongly capitalised kind. A stray "Recovery" quietly falls through to the error balloon, and a typo in a test passes without complaint. The status words also live in the shared records header, mixed in with the record types. I want the set of signal kinds to be closed and checked when the code is built. The activity tests should state expected kinds in those terms, so a wrong kind cannot be written by mistake.

Today Signal::Kind is a std::string. The activity tests compare it against literals: "error" when an Issue opens, "recovery" when a Job's last Issue closes, "status" from setCopying, and "" for everything else. The test fixture's pop helper falls back to Signal{"missing", "", 0, false} when the queue is empty. The balloon test shows where this hurts. A Signal whose Kind is "Recovery" with a capital letter gets the "Transfer failed" error balloon with "0 open errors", because any unknown string is handled like an error. That is a typo becoming user-visible behaviour, with no compiler in the way.

The fix is to make the kind an enum class in the records header. SignalKind will have kNone, kError, kRecovery, kStatus and kTest, with kNone as the default member value. I will also give Signal a defaulted operator==. I considered just keeping a set of named string constants, the way the status words work today. I don't want that here. Signals are never stored, so there is no on-disk text to stay compatible with. Events are different: their Status and Code stay texts so that lines written by other versions read back unchanged. Signals need no such care, so an enum costs nothing and makes the set closed. The status words such as kSuccess and kFailure leave the records header and go to core/vocabulary.h. This test file therefore has to include that header to keep using kFailure, kSkipped, kDismissed and the rest.

In this file, every expected kind becomes a SignalKind value. That covers expectSignal's parameter, the Case struct in EachClosingStatusClosesTheIssue with its branch on kRecovery, the check on the first queued signal in the full-queue test, and the three kStatus pops after setCopying. The empty-queue fallback needs care. With the kind as an enum, "missing" is no longer expressible. A default kind of kNone would look exactly like a legitimate "nothing happened" signal. So I will make the fallback distinctive in its other fields instead: Job "<no signal>" and Open -1. A missing signal then still fails loudly against any expectation, including expectSignal(…, kNone, "", 0, false). The EXPECT_TRUE on has_value already reports it, but the bogus fields keep follow-on assertions from passing by accident.

Elsewhere, the signal producers have to build Signal{SignalKind::kError, …} instead of using a string. The activity code that is moving out of Manager into its own Activity class is one of them. The balloon chooser has to switch on the enum, and the balloon test drops the capital-"Recovery" case because that value can no longer exist. Its SCOPED_TRACE needs the kind turned into text, and casting to int is enough there. The code that turns Signals into tray actions probably needs the same conversion, and I still need to check it.

The remaining edge is kNone with Notify false, which is now the default-constructed Signal. The tests rely on a default Signal{} meaning "refresh only". That covers repeated failures on an already-open Issue, dismissals, events without a Job ID or source, and successes when nothing is open. All of those keep expecting kNone with an empty Job and zero Open.

What the tests should pin down stays the same in substance. An opening failure yields kError with the open count and notification, subject to the per-Job cooldown and the Errors setting. Only the last Issue of a Job closing yields kRecovery. Dismissal yields kNone. setCopying queues exactly three kStatus signals. The difference is that each of these is now checked against a typed value, so misspelling a kind no longer compiles.